Every part of the program that handles a main-window menu command repeats the same steps: look up the command's action, enable it, and connect its trigger to a handler tied to some owner object. The help menu, preferences, palette and document commands each copy this. The main window should offer one way to hook up a command, so that each place does not reimplement and drift.

In ConnectHelpMenu I define a local lambda, connectCommand. It fetches the QAction through main.Command, calls setEnabled(true), and connects triggered to a std::function, using the about form as the connection context. TfrmPreferences, PaletteCommands and DocumentCommands each spell out the same three steps inline. I'll move this into one const member on TfrmMain that takes the command, a context QObject and a handler. Since it is just Qt's connect with a context object, the connection is dropped when the context is destroyed, and the header comment should say so.

Taking a std::function rather than a member-function pointer keeps the call uniform. PaletteCommands wraps its member pointers in a small lambda, preferences wraps Preferences(), and the help menu passes its shell-open lambdas with &about as context. After that, the QAction include is no longer needed in these files. A test should check that each command is enabled after wiring, that triggering it runs the handler, and that nothing runs once the context object is gone.